When the file list's "Plot" opens a graph, nothing in the plot request says which data it came from. Plots of several files cannot be told apart. The plot should carry where its data came from, which is the file's name once the file has been read, so the window showing it can label it.

Today plotGridColumn scans rows 1 to rows-1 of the chosen column and widens plotMinValue and plotMaxValue. It then fills a plot request with the x range 0 to rows-1 and the y range, and passes it to ctx.hooks.showPlot. Nothing in that request names the data's origin. filePlotCommand calls it on column 2 with only the grid, and the grid itself has no file name. So the name has to come in from the caller, and the ListWindow's windowTitle() is where the file's name ends up once the file is read.

I am adding a source string parameter to plotGridColumn and to filePlotCommand. Both default to an empty QString, so other callers keep compiling and simply pass nothing. plotGridColumn copies the string into request.source just before the hook is called. The early return for fewer than 2 rows or an out-of-range column stays in place, so no request is made in those cases. The request type needs a source field, which probably lives with the hooks and still needs a look. A test should check that the request received through a recording showPlot hook carries the window title, and that source is empty when none is given.